Building the space map waits until the whole tree has been listed and then builds every folder on one thread, in walk order. Meanwhile the records of every folder stay in memory, including all paths and large-file lists. On big trees this makes peak memory high and leaves a long single-threaded tail after reading ends. Folders that are finished should be turned into their part of the map while the other readers keep going. The resulting map must be exactly what it is today, including how files with several links are counted.

Today the listing fills a tree of `FolderRecord`s, each pointing to its parent through a const pointer. The listing says nothing when a folder and everything below it are done. `TreeBuilder` only starts after all reading ends. It walks the records and produces its nested `Built` struct (path, size, open, unreadable, children), which becomes a node or is dropped if too small. So every record lives until the end, and the build is serial. A folder that is read whole with no file of several links in it or below it has the same weight wherever the walk meets it. Such a folder can be built early on the reader that finished it. Folders with linked files depend on the shared seen set in walk order, so they must stay on the late path.

The listing therefore has to tell the builder when a folder is read whole. I will give each record an atomic count of unfinished readings, starting at 1 for its own reading and raised for each subfolder it enters. I will also add an atomic flag that marks a linked file in the folder or below it. Readers then need to decrement the parent's count and set its flag, so `parent` loses its const. The callback in `ListingOptions` runs once per folder, after its subfolders and before its parent. Unreadable folders get the callback. Folders read in part, and folders above a point where a stop cut the scan short, never get it. The built result is stored in an optional on the record, which means the built struct moves into this header as a shared type. The builder's `kept` and `node` become static helpers over it. When the early build happens, the subfolder records can be freed, and a folder too small to keep drops its path and children at once.

Tests should pin down several things. The callback fires exactly once per eligible folder, in child-before-parent order, and never for partial or stopped branches. Hard-linked files are still counted once, in the right folder. The final map matches a build done entirely in walk order, with several readers running.